When the configured sync address is not a calendar, syncing goes wrong. A server root or a folder of calendars lists no events of its own, so it looks like an empty calendar and every local record gets sent into it. Sync should refuse such an address and tell the user to pick a real calendar.

Right now ParseMultistatus records only whether a response's resourcetype holds a DAV collection element. It never looks at what else that resourcetype says. So CalendarCollection::list accepts any collection as a calendar. A server's base URL or a calendar-home folder answers with a valid multistatus and no event items. We then treat it as an empty calendar and would upload every record there. The fix is to keep the hrefs whose resourcetype also carries CalDAV's calendar element, in a new calendars list on Multistatus. list can then fail with a clear error when no href among them, after Trimmed, equals its own path_. The error should point to the settings and to messctl sync --list-calendars.

Listing calendars will also need to parse server XML and recognise CalDAV elements. So I want to pull the DOCTYPE/ENTITY refusal and the xmlReadMemory call out into ReadServerXml, and expose IsCalDav beside it. The header only forward-declares the libxml2 structs so that its users need not include libxml2. The size guard now uses kMaxAnswerBytes instead of INT32_MAX. That constant needs a look to confirm it still fits in int. For a test: a multistatus whose own href has a calendar resourcetype lists normally. A bare collection with no calendar element is refused with the new message. A trailing-slash difference between the href and the path still matches if Trimmed handles it.